The text-file classification and checking tests pin far more than the behaviour we rely on. They assert exact multi-line prompt wording, dialog icons and button sets, quiet-mode and empty-path handling, big-endian and UTF-32 marks, several charset edge forms, and they keep a separate extension suite. Routine edits to messages or rarely used paths break them, and they still lean on `HasTextFileExtension`. I want a smaller suite that covers the core contract: line-ending classes, BOM and XML detection, the 16384-byte window, the ten-line charset rule, Unix size thresholds, and line reading. Extension behaviour should be checked through `GetFileExtension`.

The suite checks a lot today. `LineEndingsAndMarks` covers CRLF, LF, CR, mixed endings, no break, a UTF-8 BOM, RTF, UTF-16 LE and BE, UTF-32, XML in UTF-16 LE and BE, plain XML, zero length, a missing file and an empty path, plus the 16384-byte window. The charset test adds an HTML `content=` form with nested quotes and a `.dat` file that should not count as text, then ends with two `HasTextFileExtension` calls. The `Check` tests assert the icon on fatal refusals, quiet mode, the silent empty-path refusal, the full Unix "slow" prompt, the title and `kYesNo` buttons of the confirm dialog, and the path where answering Yes keeps the file as `kClassUnix`. A separate `GetFileExtensionTest` covers case folding, dotted directories, double extensions and the empty string.

Many of these assertions hold wording or presentation that is not the contract. If I change "This is a Unix-style text file" or rewrap the slow-file advice, the test breaks and says nothing about classification. I want to keep the behaviour that decides outcomes and drop the assertions that only record how a dialog looks. The extension helper is still tested, but it needs only one case each way.

I could keep every case and make the string checks tolerant. For the slow-file prompt I do exactly that: I keep a `find` on "The size of this file is 250.00 Kb\r\n", because the formatted size is real behaviour and the text around it is not. For the other cases the assertion itself is the problem, so softening it would keep the maintenance cost without adding much.

I keep the boundaries that matter: the 16383 versus 16384 prefix, where a trailing CRLF flips between Mac and Windows; 512000 passing and 512001 being refused with the "Cannot process this file" dialog; the charset declaration on the tenth non-blank line, with blank lines not counted; and lowercase `charset=utf-8` not setting the flag. The confirm-dialog check still asserts the default button, the final "Do you wish to continue" sentence, and the "Operation canceled." follow-up. When I drop the Yes-answer block, I also drop the `host.messages.clear()` that belonged to it. The clear before the 512001 call stays, so the message count there is still exact.

Outside this file, I still need to check whether `HasTextFileExtension` is used anywhere else. If it is being dropped or folded into `GetFileExtension`, its callers need a look. The charset test will now assert `GetFileExtension("/a/b.TXT", true)` is "txt" and `GetFileExtension("/a.d/b", true)` is empty. That covers case folding and the rule that a dot in a directory does not count. The removed `.dat` case means nothing here pins which extensions enable the charset scan any more, so that rule probably deserves its own coverage wherever the scan lives.

The tests should fix the classification result for each basic file shape, the byte and line windows, and the Unix size thresholds with their outcomes. They should also check the line reader's joining and blank-line counting, that read errors return empty text with the right error number, and that the extension helper lowercases and ignores dots in directory names. Exact wording, icons and button layouts should stay free to change.